When the editor holds a large unsaved document, the periodic write of the crash-recovery copy first copies the whole text on the GUI thread, and typing stalls while that happens. Copying the text for recovery should never hold up the user's typing, even for very large documents. The recovery copy should still arrive within about 30 seconds of an edit, and it must match the text as it stands once the copy is complete, including any edits made while copying and each line's own line ending.

Today the recovery timer calls WriteRecoveryNow, which builds the text with RichEdit1->DocumentText on the GUI thread and writes it right there. For a big document that copy alone freezes the editor. The writing can probably move to a worker, but the copy has to read the QTextDocument, which only the GUI thread may touch. So I will take the lines in slices. A zero-interval QTimer walks the blocks, stores each block's text and its line end (the OwnLineEnd user state, or the usual end), and checks the elapsed time every 256 lines against a slice budget of about 20 ms by default. When it reaches the end, it drops the last line end and hands the lines and ends to a callback.

The hard part is edits made during the copy. I listen to contentsChange and use the change in block count to map the old range of lines to the new one. If the edit starts past the lines already taken, nothing needs to happen. If it reaches the last line taken, I cut back to the first changed line and let slicing resume from there. Otherwise I replace the affected lines in place.

Because the copy now takes time, the delay cap drops from 30 s to 20 s. I also have to stop a snapshot on shutdown. The test should make random edits before, inside and after the part already taken, and check the result against DocumentText.